Tests and tools that work with a chart document have to go through its view for everything: doc->View()->Channels(), doc->View()->Container()->Set(), doc->View()->AppendGaugeData(), and closing the document as though it were a window. Data questions such as which channel has which id, or what points a series holds, should be asked of the document itself. Window concerns such as the chart widget, whether the view follows the newest point, closing and maximizing belong to the document's window. The live recorder tests need to follow that separation so they keep building and keep checking the same behaviour.

Right now the recorder tests treat ChartDocument as both the data and the widget. MainPoints looks up the "Temp Main" id through doc->View()->Channels() and finds the series through doc->View()->Container()->Set(). The File > New check asks blank->View()->Channels().Created(). The profile overlay is found by going down through the view's container. AClosedRecordRecordsNoMore calls doc->close() directly on the QPointer<ChartDocument>. All of this assumes the document is a window that owns a view, and that the chart set lives in the widget.

Once the document carries its own Channels() and Set(), with the window as a separate ChartDocumentWindow, the data reads can go straight to the document. MainPoints becomes doc->Channels().Id(...) and doc->Set().FindChart(id). The id < 0 guard stays so that a missing channel still gives an empty vector. The other callers get the same shortening. I would rather not keep View() as a forwarding shim, because that would keep the old coupling alive in every test.

Closing is the one place where a window is really needed. The document manager can map a document to its window (the soak tool uses docs_->WindowOf), but this fixture works through recorder_. So I use a shared test helper, test_support::WindowOf from tests/support/document_window.h, pulled in with a using-declaration, as the other UI tests now do. The test still closes an unsaved record and expects close() to succeed, which discards it. It then expects Record() and LiveRecord() to return null. The comment about deletion happening later through the event loop is unchanged, so what gets closed must still cause the document to drop out of the recorder. I still need to check that closing the window really tears down or detaches the document in the new arrangement. WindowOf should probably return null or fail an assertion on a document with no window, so that a misuse cannot crash the test.

The assertions keep their values: the readings still land in bake and not in idle, and the Profile overlay still has 2 points at x = -2.0 and 58.0. No expectations change, only the paths used to reach the data. The soak tool, the end-to-end record test, the report test and the program-documents test need the same rewrite, and they are changed alongside this file.